Code that needs a requisite list widget's rows as structured requisites, each a name plus its parsed type, currently has to read item text and tags and parse them by hand. The widget helpers should offer this directly, so callers stop duplicating that parsing.

Today the helpers in this header expose a requisite list only in pieces. requisiteNames returns the rows' names, and requisiteTypeList returns each row's tag followed by ";" as one string. A caller that wants real config::Requisite values has to walk the list itself, reading item text and the Qt::UserRole data and running RequisiteType::parse on it. That is duplicated work, and every copy is a chance to get it slightly wrong. I'll add one helper next to the others that returns a QList<config::Requisite> in list order. Each entry is built from the row's text and its parsed tag. Rebuilding requisites from the two existing outputs would mean splitting the ";" string again, so that is the worse option.

The header now has to include config/object_definition.h for the Requisite type. One edge case needs care. A row with no type tag gives an empty string, and whatever RequisiteType::parse does with that goes straight into the result, so I should check that behaviour. A test should pin down list order, name fidelity, parsed types, and how an untyped row comes out.